If a file name used by the forward model (mesh, charge, topography and so on) contains a line break, the forward-modelling input file comes out corrupted, and the old results have already been deleted by then. Such a name should be refused with a clear message, and the previous results and input file should stay as they were.

Right now RunForwardModel deletes the observed-data files with RemoveIfExists, clears m_bForwardDone, and then calls WriteForwardInputFile, ignoring whatever that function returns. The input file has one name per line, so a name holding '\r' or '\n' splits a line and the program reads garbage. I want WriteForwardInputFile to return false when a name has a line break, log a message saying the name holds a line break the input file cannot hold, and leave any old file untouched. RunForwardModel then has to act on that return value. Checking only at write time would be too late, because the results are already gone. So I also call a separate check, CheckForwardInputNames, before anything is deleted.

The mesh chooser in CheckDiscretizeChoice refuses such names as well, so the problem is caught at entry. Tests should show a bad mesh or charge name leaving the old input bytes unchanged with exactly one message. They should also show a bad topography name in a run stopping while the old obs files and the flag remain.